The enumerators in the spooler code use bare names such as Stopped, Signalled, TimedOut, Exclusive and Shared. Constants elsewhere in the project carry a k prefix, for example kErrorInvalidPrinterName, kInfinite and kFolderPollInterval. Enum values should follow the same convention everywhere: in the folder store, the CUPS backend, the simulated spooler and their tests. That makes the naming uniform and lets readers recognise constants at a glance. Behaviour must not change. Every wait should still report stop, signal and timeout exactly as it does today.

In this file, FileLock builds a GroupFileLock with either Exclusive or Shared depending on a flag. FolderStore's wait loop returns WaitResult::Stopped when the stop token fires or when the fallback sleep is interrupted. It returns Signalled when the queue file can no longer be read or when ready() holds, and TimedOut once the deadline has passed. It also compares FolderWatch::Wait's result against FolderWatch::Result::Stopped. All of these enumerator names clash with the k-prefixed style the project already uses for its constants, so I am renaming the enumerators to kStopped, kSignalled, kTimedOut, kExclusive and kShared.

This is a pure rename. The control flow of the loop stays as it is: the stop check first, the head peek, the sequence comparison, the deadline check and the watch or poll fallback. I am not keeping the old names as aliases. Having both spellings would defeat the point of the cleanup, and a hard rename lets the compiler find every use I miss. The enum definitions themselves (WaitResult, GroupFileLock::Kind, FolderWatch::Result, EventSocket::Result, NotifyData::Kind and the simulator's SimCall) live in headers I have not reviewed here. They have to change together with every caller. On the caller side that means the CUPS notification's Wait, the record builder that sets NotifyData::Kind::kTime, and the winspool and simulated-spooler tests. I still need to check any other switch statements or string mappings over these enums, for example logging helpers that print a result.

No new test is needed. The existing tests already pin the behaviour, covering timeout on a zero or short wait, a stop request ending an infinite wait, and a signal after an edit, and they only need their spellings updated. If they build and pass unchanged apart from the renames, the refactor is complete.